Our test fixtures still name backup archives with the ".jpa" extension and ".j01", ".j02" for multipart pieces. The archives this tool fetches are probably named ".kta", ".k01", ".k02" and so on, so the tests describe files the product does not deal with. That misleads anyone reading them and hides mismatches with the CLI and XML-RPC expectations. Please bring every test that mentions archive part names in line with the ".kta" / ".kNN" naming. FTP worker behaviour must stay exactly the same, and every check should still hold under the new names.

The scripted FTP worker tests build whole server conversations by hand. Each one hands the worker a list of part names through Make, for example "a.jpa" alone or "a.jpa" followed by "a.j01". The scripted steps and the expected transcripts then repeat those names inside command text such as "SIZE a.jpa", "RETR a.jpa" and "DELE a.jpa". The log trigger "Starting FTP download of a.jpa" and the file-system checks on the downloads folder, including the ".part" leftover, use the same names. Nothing in the worker depends on the extension. The names are only labels that have to agree with one another.

The need is consistency, not a defect in behaviour. The other suites in this change move to ".kta" and ".k01"/".k02" as well: the FTP client tests, the real-server multipart tests with site.kta/site.k01/site.k02, the pyftpd sandbox fixture, the XML-RPC reply string and the CLI download expectations. If this file kept ".jpa", the suites would disagree about what an archive is called. That would be confusing, and it matters wherever a fake server and a test have to agree on a name.

One alternative the file suggests is to pull the name into a shared constant or a helper that builds "SIZE " + name and the like. I am not doing that. These tests are valuable because each transcript reads as the literal sequence of FTP commands, and AfterLogin() is compared against exact Lines. Hiding the names behind concatenation would make mismatches harder to spot. A plain, complete rename of every literal keeps the tests as readable as they are now.

Some cases need care. The rename has to be total inside each test. If a SIZE step or a Retr step disagrees with the name given to Make, the scripted server sees an unexpected command and the test fails for the wrong reason. The sizeless-listing test deliberately lists a different file, so "other.jpa" becomes "other.kta" and must still differ from "a.kta". The unsafe-name cases keep their shape: path traversal, both slash kinds, ".", "..", empty, and the CRLF-injected "DELE index.php". Only the extension changes, and the final check on "evil.kta" must match the traversal name. In the AbortAtEachStage expectation, "DELE a.kta" decides whether the downloaded file may exist, so both sides have to change together. In the servers suite, log mode appends ".log" to the first part, giving site.kta.log. The CLI test lists parts as .k01, .k02, .kta, which still sorts the same way the old .j01, .j02, .jpa did.

Other files need the same treatment. The FTP client tests, the real-server multipart and log-mode tests, the directory-listing fixture that writes ftproot/backups/site.kta, the XML-RPC expected archive name and the CLI download tests all change together. Any fake API or FTP server script that produces archive names probably needs the same update. I will search the tree for leftover ".jpa" and ".j0" strings so that no fixture still serves the old names to a test that now expects the new ones.

As for testing, no new assertion is needed. The point is that every existing check still passes with the new names. That covers the exact command transcripts, abort timing at each stage, failure keys and log lines, preservation of an older complete download after a failed one, absence of ".part" files, multipart continuation after a failed deletion, and the unsafe-name refusals before any connection.